The end-to-end vault test and the virtual-disk test each spell out the same qemu-img steps on Linux: quote the image path, run `qemu-img check`, then `qemu-img info` as JSON. Both tests should rest on one shared helper in the test support library, so the two qemu-img checks cannot drift apart.

Today CreateThenUseTheVault and EmptyDynamicImageOfTheVaultsSize each build a single-quoted path. Each runs `qemu-img check -f vhdx` and EXPECTs exit code 0. Each runs `qemu-img info --output=json` and ASSERTs exit code 0, then parses `info.output`. I want one function next to run_command, inside the same non-Windows block, that takes a std::filesystem::path and does both commands. It returns the info JSON text, or an empty string when info fails.

A helper returning void cannot ASSERT for its caller, because gtest's ASSERT only returns from the current function. So the helper uses EXPECT on both exit codes and returns empty on failure. Each caller then does ASSERT_FALSE(info.empty()) before parsing, which stops the test before json::parse gets bad input. The check failure stays non-fatal, as it is now. Paths with spaces, like "My Vault.vhdx", still need the quoting. The header gets a comment saying what the helper returns.